Encrypting or decrypting silently overwrites a file that already exists at the output name, so a user can lose an unrelated file. The user should be asked before each replacement (Yes, No, Yes to all, No to all), and a file they decline should stay untouched and not be counted as done.

The worker host interface is gaining a question about replacing an existing output. This file holds a test host that fakes those interface calls: it records password prompts and queues canned password answers, plus messages, completions and errors. Once AskReplace becomes a pure override, this fake no longer compiles until it implements it. I give it the same shape as its password handling. There is a vector of queued answers that are handed out front first, and each question text is recorded so tests can assert how many times the user was asked and about which path. When the queue is empty it answers raNo. That is the conservative default: a test that forgets to script answers keeps existing files instead of overwriting them.

The wizard-side fake window needs the same method. It uses a deque and also records the call. Tests should pin down that Yes replaces, No keeps both files, "to all" answers stop further prompts, and only files really written are counted in the completion text.